The serial bridge library on Linux is still a stub. It always reports zero devices, and opening or querying any index fails with "device not found". Our USB bridge adapters can't be used at all, and neither can plain serial ports such as virtual or emulated ttys that tests and containers rely on. Make device counting, product-string queries and opening work for real. Find attached bridges by their USB vendor, and also accept ports the user lists by path in the environment variable. Keep device indexes stable between polls, list each physical port only once, and have read/write timeouts apply to opened ports.

Right now `SerialBridgeLib::Enumerate` just clears `m_Ports`. `GetNumDevices` therefore always returns a count of 0. `GetProductString` and `Open` unconditionally return `kDeviceNotFound`. `SetTimeouts` only stores two values in `m_ReadTimeout`/`m_WriteTimeout`, and nothing ever reads them. The whole interface is wired up, but there is no backend behind it. The job is to give it two sources of ports and a working port object built on the termios-based `SerialPort`.

For discovery I'll use libserialport's `sp_list_ports`. It already knows the transport and the USB vid/pid, serial, product and description of each port, which saves me parsing sysfs by hand. I keep only USB ports whose vendor ID matches `kBridgeVendorId`. In a container without sysfs, the listing may fail or come back empty. That must just mean "no USB ports", not an error. The second source is the colon-separated path list in the environment variable named by `kPortsVariable`. I split it myself and skip empty segments and paths that `stat` can't find, so an entry like `a::b` or a stale path is harmless.

Deduplication has to happen on canonical paths. Entries under `/dev/serial/by-id` are symlinks to the same tty the USB scan already reported. So I `realpath` everything, fall back to the raw path if resolution fails, and drop any listed path whose canonical form is already in the set. A listed port that does turn out to be USB gets its real identity via `sp_get_port_by_name` on the canonical path. Otherwise it gets a synthetic identity: the path as the serial number, "Serial port" as the description, and "0000" for both IDs. Indexes must stay stable between polls, so I sort the USB results by path length first and then lexically. That way ttyUSB2 comes before ttyUSB10, which a plain string sort wouldn't do. Listed ports follow in the order the user wrote them.

On concurrency, `GetNumDevices` always re-enumerates, because that is the natural "refresh" call. `GetProductString` and `Open` enumerate only if that has never happened, so a caller's index stays tied to the last count it saw. All three take `m_Lock`. `Open` copies the path under the lock and opens the device after releasing it, so a slow open doesn't block queries. For timeouts, I'll replace the two stored integers with a `shared_ptr<Timeouts>` that every opened port holds. A later `SetTimeouts` then takes effect on ports that are already open, and it's simpler than pushing new values into each live port.

The header needs updating too. It has to add the `PortInfo` fields, the `Timeouts` struct, `m_pTimeouts`, `m_Lock`, `m_bEnumerated`, the selector constants and `kPortsVariable`, and drop the old timeout members. The build must also link libserialport. I should check that `SerialPort`'s `Read`/`Write` take a per-call timeout in milliseconds the way I'm calling them.

Tests should cover these cases:
- the environment-variable parsing with empty segments and missing paths;
- a symlink and its target both listed, yielding one entry;
- the length-then-lexical ordering;
- `GetProductString` for each selector, with `kInvalidParameter` for an unknown one;
- an out-of-range index returning `kDeviceNotFound` from both `GetProductString` and `Open`;
- a pty listed through the variable opening successfully and honouring a timeout changed after open.